When a document's editor shows a line table that belongs to another module, so it is read and displayed but never written, the table still looks and acts editable today. Its list and its add, edit and delete buttons stay active, and the user can start changes that can never be saved. Such a table should appear inert and greyed, and the actions should refuse to run. Some tables also need "Исправить" and "Удалить" enabled only while a clicked line is selected, and disabled again after a click beside the lines.

Right now the TLineList constructor wires OnAdd, OnEdit and OnDelete on the master, fills the list and shows totals if asked. It never looks at table_.Written. Add, Edit and Delete act on the selected entry no matter whose table it is. The LineTable comment already says a table with Written false is "read and shown, never written", but the editor does not honour that. Nothing stops the user opening a row dialog and changing lines_ for a table that is never saved.

After Fill, when Written is false, I will disable the host, the list box and the three bit buttons, and set the list box color to clBtnFace. That matches how a shown-only date edit is greyed elsewhere. Disabling the controls alone is not enough, because Add, Edit and Delete can still be reached through the master's callbacks. So each of the three also returns early when Written is false. For the new RowButtons option I will set an OnRowClick handler on the list. It enables Add when the table is written, and enables Edit and Delete only when the table is written and the row is not -1, so a click beside the lines turns them off again. Each state has to include table_.Written, or the click handler would undo the disabling.

Tests should check two things. On a table with Written false, all three buttons and the list are disabled, and calling Add, Edit or Delete leaves the lines unchanged. On a table with RowButtons set, edit and delete become enabled after a row click and disabled after a click at row -1. Whether edit and delete should start disabled before any click still needs a look.